When I open Output Configure from the set-up window, the set-up window hides while the dialog is up. When I close the dialog, the set-up window comes back, but not where I had put it. The window system places it in the screen's corner, partly off the screen. This happens with the standard outputs dialog and with the DX3 outputs dialog, and it happens every time. The set-up window should come back exactly where it stood before the dialog opened, however many times the dialog is opened and closed. Users should not have to drag it back into view.

The set-up window hides itself when its Output Configure dialog shows and shows itself again when that dialog closes. Between those two moments nothing keeps hold of its place. A hidden top-level window that is shown again gets put wherever the window system likes. Here that is the screen's corner, partly off the screen. So the fix belongs in the code that hides and re-shows the window around the dialog, in both the TOPConfig and TDX3OPConfig paths. Before hiding, it should remember the window's geometry. When the dialog closes, it should set that geometry back, so the place the user chose wins over whatever position the window system picked.

I want the saved place taken fresh each time the dialog opens, not once. If it were cached once, a user who moves the window between two openings would see it jump back to an old spot. I also need to check that restoring still happens when the dialog is deleted later rather than straight away, since the close path may run from a deferred delete.

Both dialogs need the same check, so the test belongs in a fixture helper templated on the dialog type. The helper takes the action's object name, and each suite calls it with its own item, OPConfig_Item or DX3OPConfig_Item.

The helper first sets the window to a known rectangle at 130, 90 with its current size, and processes events. It then runs two rounds. Each round triggers the action, checks that Dialog::Current() exists and that the window is hidden, and then moves the window to 700, 600. That move stands in for the window system repositioning a window it shows again. The round then closes the dialog through its Close_Item, flushes deferred deletes and processes events. Finally it expects no current dialog, a visible window, and geometry equal to the original rectangle. The second round pins down that the place is restored each time, not only on the first opening. The move while hidden checks that the fix actively restores the geometry rather than relying on the window keeping its position by itself.